The load program's top-list check now gives false failures. It demands that every 200 answer from /top.php hold at least the best result acknowledged before the request was sent. The server now answers reads from a top list kept in memory. With several front ends over one database, a front end only sees another's sends when it reads the list again, once a second, and it keeps the old list while the database is away. The check should allow a lag of a few seconds when there are several front ends. With one front end it should stay as strict as it is now.

Today Run keeps one atomic, bestAcked. Each acknowledged send raises it with a compare-exchange loop to the top score of that table. Just before a top request, the code reads it into bestBefore and later compares the reply against it. That is right when every read sees every prior write. It is wrong once each front end answers from its own in-memory list that it refreshes periodically. A send acknowledged by front end A a moment ago cannot be expected yet in a list served by front end B. The same holds while the database is down, because B keeps serving what it had. So the check must ask what was acknowledged before a cutoff earlier than the request start, not just the current maximum.

A single atomic can't answer "as of when". I'll keep a history instead: a vector of (time, best-so-far) pairs under a mutex. The best-so-far values are non-decreasing and the timestamps are appended in order, since both are taken under the lock. A lookup scans from the back for the last entry at or before the cutoff and returns -1 if none exists. The scan is linear from the newest end. That is fine at load-test scale, but it grows with the number of sends. A binary search would also work, since the times are sorted. The lag is 5 seconds when fronts.size() > 1 and zero otherwise. A single front end writes to its own list, so it keeps the strict check. Five seconds leaves margin over the one-second refresh.

Edge cases: early in the run, begin - lag precedes every entry, so the expected best is -1 and the check passes trivially. Entries record Clock::now() after acknowledgement, which is conservative. The header comment needs to describe the relaxed rule. A test should show that a multi-front run under faults no longer reports ordering failures while a single-front run still does on a genuinely stale list.